The game and launcher upgrade managers each carry their own copy of the manifest download logic: retry attempts, domain fallback, pauses between tries, the back-door GET, and stop handling. The copies can drift apart. The game manager should use the same fetch behaviour as the launcher, so that downloads and Stop act the same in both.

Today CGameUpgradeMgr owns a downloader_ guarded by downloader_mutex_, a StopDownload helper and a retry_pause_. EndWorker raises stopping_, notifies stop_cv_, stops retry_pause_, and then calls StopDownload so that a queued task waiting on a download sees CANCELED and ends. The launcher manager carries its own copies of kAttempts, kUserAgent, the back-door timeout and the retry loop. I want one fetch object per manager that owns the downloader, the pause and the stop state. I give CGameUpgradeMgr a fetch_ built in the constructor after worker_. EndWorker then calls fetch_->Stop() in place of the two separate stops. This keeps the ordering: stop_cv_ is woken first, then the pause and any running download end, and only then is the worker drained.

The header has to drop retry_pause.h, StopDownload and the downloader members, and forward-declare ManifestFetch. Because fetch_ is a unique_ptr to that incomplete type, the destructor must stay defined in the .cpp. I also need to check that DownloadFileByBackdoor returns false without sending a request after Stop, as the header comment now says. Tests should confirm that Stop cancels a pause between attempts, cancels a download already running, and blocks any new download or back-door GET.